The settings screen does not say how long the computer has been idle or where that idle time comes from. It also does not say what "Pause when on battery power" is doing right now. Users cannot tell why automatic compute has not started. The screen should show the current idle time with its source, and a battery caption that says whether compute is paused now.

The settings screen logic already builds captions such as idleCaption, and SettingsRules exposes them to QML as static invokables. I will add two more pure functions in the same style. idleStatusText takes the idle seconds and a source name. It drops any fraction and treats negative, zero or non-finite values as 0. It then formats as "h min" from 3600 seconds up, "min s" from 60 up, and plain seconds below that, and wraps the result as "Idle for … (source)". batteryCaption returns one of two sentences depending on pausedOnBattery. The paused sentence also says that Start on the main screen still runs, so users do not think the button is broken.

Keeping the formatting in plain functions rather than in QML means it can be tested. A test should check that 130.7 gives "Idle for 2 min 10 s (…)" and that 3725 gives "Idle for 1 h 2 min (…)". Each function also needs a declaration in the header and a forwarding wrapper in SettingsRules.